A player flying in formation who gets ahead of its place in the flight is never told to slow down. The steering hint says how far away the place is, but it gives no direction along the flight's way, so the player keeps overtaking. The hint should tell such a player to slow down and say that its place lies behind it, with the distance and the height difference. It must also read whole in the hint's row on narrow and wide flight screens, because at 320 pixels the longest wording takes two rows.

Today a place hint of kind kFlight leads the player along with its flight. Its text says whose place it is, how far away it lies and how high, for example "your flight's place 300 ft away, level with you". The hint has no notion of the place lying behind the player. According to the route tests, the route check will set a slowDown flag on the hint when the place is more than 100 m behind and clear it once it is within 30 m. The wording side of that belongs with the words this file checks. When slowDown is set, the text should lead with "slow down:" and say "behind you" instead of "away".

This file is the flight sheet's test suite, so my part is to pin down the new wording and its layout. NumbersReadWithTheirUnits is table driven. I add a slowDown member to its Case, defaulting to false, and copy it into the hint before calling SteeringWords. Two rows cover both leaders. One is by the flight leader, with the place 1500 ft behind and 300 ft below: "Dead ahead; slow down: your place in the flight 1500 ft behind you, 300 ft below you". The other is by the squadron leader, turning right 090°, with the place level: "Turn right 090°; slow down: your flight's place 1500 ft behind you, level with you". The existing cases keep the default, so their expectations stay as they are.

Layout is the second risk. The slow-down text is the longest form a place hint takes, and it gets longer with four-figure distances and heights. I want a test that builds it with the squadron's place, 2600 ft behind (79248 units) and 1500 ft below (45720 units). It then flies a paused frame at 320 and at 640 pixels and checks three things. Every printed piece of that hint lies within hintRow vertically. The printed words, with spaces removed, equal the whole string, so nothing is cut when it wraps to two rows at 320. MessageLines reports no misfits. It also writes a PNG per width so the result can be looked at.

The setup for that test repeats what EveryLegendWordReadsWholeAtEveryWidth already does. That test sets the screen width and panel mode 3, starts a quick mission in the air, runs frames until the first message and caption timers are clear, and pauses. Afterwards it unpauses, presses Alt+X, waits for the flight to end and runs three more frames. I move both halves into protected fixture helpers, FlyQuietAndPaused(width) and UnpauseAndLeave(), and call them from both tests. One difference is in ordering. The legend test used to pause only after finding its target. With the helper, the pause happens before that search. The search only walks world.heads, so pausing earlier should not matter.

In the new test I assign g_BattleField.steering directly and run one frame before constructing the MessageLines watcher. I then run one more frame so the capture sees a settled hint row. I assert that hintRows is positive, so a hint that was never laid out fails clearly rather than only through the comparison of printed lines. The route check may overwrite the steering I set while frames run. Since the world is paused, it probably does not. If it did, the word-match filter would capture nothing, and the whole-text comparison would catch that.

Edge cases worth remembering: the pieces are matched on the whole string, so other messages on screen are ignored. Spaces are stripped before the comparison because wrapping drops them at line breaks. Width 800 and 1024 are left out because the text fits on one row there, like the shorter hints.